The test where devices come and go while the host runs (DevicesComeAndGoInTheirOwnFile) is timing-dependent. Its helper thread sleeps a fixed 700 ms before plugging the Bluetooth mouse in, and another 700 ms before pulling it out. The host gets a fixed window of 2.2 seconds. On a slow or busy machine, the host may start late or poll late, so it misses an add or a removal and the test fails spuriously. The test should pass however slowly the host starts, and it should still check every add and removal line.

Today the plugging thread and the host run side by side with nothing linking them. The thread sleeps 700 ms, builds the Bluetooth supply and input under "new", renames it into "sys", sleeps 700 ms again, and removes it. The host polls every 0.1 seconds and quits after 2.2. If the host is slow to start, the node may appear before the host's first scan. That scan would then count the mouse as already present, and the add never shows as an event. The removal can also fall too close to the end of the window. The sleeps guess at the host's speed instead of watching it.

I'd rather have each step wait on what the host has actually done. The host writes the devices status file at brimwell::kDevicesStatusPath. So a small helper, fileHas, reads that file through root.read in a loop until the text it wants appears. Before plugging in, it waits for the MX Master's serial 4089-a6-b1-c2. Before unplugging, it waits for the Bluetooth address AA:BB:CC:DD:EE:0F. The loop gives up after 300 tries of 10 ms and returns anyway, so the test fails on its assertions rather than hanging. The uppercase address is probably how the host writes the Bluetooth serial; I should confirm that against the status file format.

Because the waits can now run longer, I'm raising --duration from 2.2 to 3 so both steps still land inside the host's run. The assertions on exit code and on the added and removed lines stay as they are. They pin down that each transition is reported once the host has seen the state before it.